On the imaging setup page, each drop-down that code fills (start day, quarterly start day, month, difference interval, presets) repeats the same few steps by hand: block signals, clear, add the items. The duplication invites drift, where one copy forgets to block signals and fires the user's change handlers during a refill. The wish is to have every code-driven refill behave the same way, from a single place.

Today PopulateImgStartDay, PopulateImgStartDayQtr, PopulateImgStartMonth and PopulateDiffInterval each open a QSignalBlocker on their combo box, call clear, then addItems with startDayItems, monthItems or diffIntervalItems. PopulatePresetList does the same for cbxPreset and then sets the current index to -1. The behaviour is right, but it lives in five copies. The page already has a shared header of small builders (button, group, named), so I'll add a refill helper there that takes the combo box and a QStringList and does the block, clear and add. That header then needs QComboBox, QSignalBlocker and QStringList included.

Each of the four populate functions shrinks to one call. In PopulatePresetList, setCurrentIndex(-1) runs after the helper's blocker has gone out of scope, so I keep a local blocker there so that the reset stays silent too. Signals are still blocked during clear and addItems, so nothing changes for the user. A test should fill each list and check two things: the items match the source lists, and no currentIndexChanged handler fires, including for the preset reset to -1.